Quitting with unsaved changes asks "save changes?" twice. After answering Yes to Exit, the question comes again as the program closes its window on the way out. Exit, the close button and Ctrl+X should ask once, and after a Yes the program should just end. The window title also keeps the setup file's name after the unit is disconnected or a different unit is in view, which suggests the file belongs to whatever is connected. The title should name the file only while the unit it came from is shown. A status panel should also stop showing old text once disconnected.

Today both `Exit1Click` and `closeEvent` call `unsavedChangesPrompt(UnsavedMoment::Exit)` on their own. Exit answers the prompt, releases the form and ends. The application then closes the window again on its way out, so `closeEvent` runs and asks the same question a second time. A user who already chose what to do with their changes gets asked again, and a No there is meaningless. I want one answer to count for the rest of the shutdown. I'll add `confirmEnd()`, backed by an `ending_` flag that must be declared in the header and start false. The flag only remembers a Yes. A No leaves it false, so a later Exit or close asks again, which is right because the user chose to stay. Putting this guard in `closeEvent` alone would not cover Exit, so both paths go through it.

The title is set in `SetupFiles::named` and is never revisited, so after a disconnect or a move to another DXU address it still names a file. `SetupFiles` will now remember which unit (port and address) a file was named under, and a `showTitle()` will show the name only while that same unit is shown. The form must call it whenever the picture changes. `showConnectedControls` covers arrival and multidrop switching. `updateFileActions` covers the many other state changes, and disconnect already reaches it through `showDisconnectedControls`. A setup edited offline sets its own title, so `showFileTitle` leaves the title alone while `offline_` is active. Otherwise it would overwrite the offline file's name with the bare title.

On disconnect I'll also clear status panel 1 so stale text does not stay behind. `ControlLooks` will be handed `&state_`, probably so it can check the connection state when it changes how controls look. I still need to check what it reads there.

Tests should pin down several things. Exit answered Yes, followed by the close the application sends, shows the prompt exactly once. A No followed by a later close asks again. The title drops the file name on disconnect and when switching to another address, and shows it again on returning to the owning unit. An active offline setup keeps its own title.